The machine runs scripts through two separate loops: a fast loop over the pre-decoded entries and a slower list loop. Whenever the debugger or host needs attention (a line step, a pause, the exec hook, a breakpoint), the run moves to the list loop. Stepping over a routine therefore runs the whole callee at list speed, and the two loops have to be kept behaving alike. I want one execution loop for every run, with the same debugger and host behaviour as today. Deep nesting should end with the usual "Too many nested calls or blocks" error, not a crash.

Today a run starts in the templated list loop, `runLoop<Kind>`, which has three kinds: routine, block and global code. That loop calls into `runFast` whenever it reaches a routine the fast loop may take. `runFast` returns false when it wants the list loop to continue, and it decides that through `fastTrapHandsOver`. That function checks `TrapHandsOver()` (auto-pause, pause, the spare flag, the exec hook), `FHalted`, a change of `m_breakEpoch`, and whether a breakpoint sits in the current routine. Calls are handled two ways. `dispatch` is force-inlined into the list loop, and its `inCall` case puts the call on the frame stack through `enterFrame` when the trap word is clear. `dispatchSlow` gives the fast loop a plain `opCall` instead. So the frame handling, the trap checks and the resume rules (`fastResumeIndex`) are spread over both loops.

The cost shows most clearly while debugging. A line step sets `FAutoPause`, which hands the run over entirely. Any routine stepped over then runs instruction by instruction in the list loop, even though it can never pause. Any change to one loop also has to be mirrored in the other.

My plan is one loop, `runFast(const RunStops&)`, built on `runFastLoop`. It runs the entries while the trap word allows it and "traced steps" otherwise. A traced step sends the current list instruction through the general dispatch, pushes a script call onto the frame stack, and then performs the trap check when it has been heard. `tracedReturn` does the same for the return of a callee that a traced step entered. `RunStops` replaces the loop kinds: `a` and `b` are a try block's stops, and `atRoutine` lets the global code stop at the first routine. `plainEntry` takes over from `fastResumeIndex` and `fastTrapHandsOver`. It returns -1 under a pause, the spare flag or the exec hook. It also returns -1 under auto-pause while `FDebugStackLevel <= FMaxPauseStackLevel`, so a routine stepped over from that level runs on the entries and only the return to that level is traced again. The breakpoint rule becomes: after the epoch changes, ask again at the next instruction and at each return. I considered keeping the list loop and only narrowing when it hands over. That would keep both copies of the frame and trap logic, which is what I want to remove.

With the loop now handling calls in its steps, `dispatch`'s `inCall` simply calls `opCall`. The only other caller of that path is the debugger's single instruction in `ComputeInstruction`, which raises `m_trapSpare` and should use native recursion. `dispatchSlow` goes away, and `dispatch` stops being always-inline, since it no longer lives inside three template copies. The `raisedFlag` helper goes as well. The comments on the yield hook, the trap word, `BreakPointsChanged` and `fastReturn` need rewriting, and the `vm_frames.h` includes are probably no longer needed.

Native recursion still happens for try blocks, host runs and single instructions, and each level now costs real native frames. `kMaxNesting` alone may not keep them off the end of the thread's stack. So `enterNesting` will also compare the current frame address against `m_stackFloor`. The floor is taken at the outermost nesting from `nativeStackFloor`, which finds the stack's low end with `pthread_getattr_np` and adds a margin of the smaller of one eighth of the stack and 1 MiB. It is cached per thread. If the attribute query fails, the floor is 0 and only the count applies.

Tests should cover these cases:
- Stepping over a call pauses on the next line at the same level.
- Stepping into a call still pauses inside it.
- A breakpoint armed in a routine that is already running is hit at its next instruction or on return.
- The exec hook fires after every instruction.
- A pause and the yield hook still reach an endless loop.
- Try block stops and the global code's stop at the first routine both hold.
- Deep recursion through try blocks raises the stack overflow error instead of crashing.